Static models never contribute to occlusion culling: their occlusion drawing is a stub that draws nothing and reports success. This holds even when a model is marked as an occluder and its material allows occlusion, so nothing it covers is ever culled. I want a static model to draw its occluder triangles into the occlusion buffer. Each batch should use the occlusion LOD and the cull mode of its material. Batches whose material opts out of occlusion should be skipped, and the call should report when the buffer's triangle budget runs out.

Right now StaticModel::DrawOcclusion ignores the buffer and returns true, and the header comment says the build has no occlusion buffer. GetNumOccluderTriangles already counts triangles, so callers likely budget for geometry that never arrives. Now that an OcclusionBuffer exists, the stub has to become real. For each batch I take GetLodGeometry at occlusionLodLevel_. I skip the batch when there is no geometry or when its material has occlusion turned off. I set the buffer's cull mode from the material, falling back to CULL_CCW when the material is null. Then I hand the raw CPU-side vertex and index data to AddTrianglesIndexed with the node's world transform. If that call returns false, the budget is exhausted, and I stop and return false.

Index ranges come from model files, so I don't trust them. I clamp indexStart to the index buffer's own count, then clamp indexCount to what remains. I also pass GetRawVertexCount so the buffer can skip triangles whose indices point past the vertex data. That method is private on Geometry today, so it has to become public. I skip geometry with missing data and vertices smaller than three floats. A null buffer or a missing node returns true, meaning nothing was drawn and nothing failed.

A test should cover several cases. A simple occluder box should make a box behind it invisible. A material with occlusion off should hide nothing. An oversized index start or count should not read out of range. A tiny budget should make the call return false.